The USB entry in the connection menu does nothing useful today. Only the COM ports can reach the scan tool. Choosing USB should wait for the scan tool to be plugged in, with the wait bounded and Escape able to end it. It should then connect and run the survey, codes and freeze frame as over a serial port. If no tool appears, it should report which tool it looked for. Headless runs need to connect by USB as well.

Right now Connection holds the link, the COM ports, the view and the prompter. Its begin turns every entry other than ComX into a port number counted from Com1, so the USB entry has no path of its own. I'll inject a usb::UsbPort into the constructor beside ComPorts, which means Session and every test harness that builds a Connection must pass it. A USB entry then branches early to its own path. That path disables all the entries and the service buttons and initialises the USB stack. It waits on the link for the tool to attach, and Escape stops the wait. It then opens the USB transport, hands it to the link, and runs the same vehicle wait and firmware query as the serial path. I won't reuse the COM probing because a USB device has no port number to open.

The attach wait needs an upper bound. I'll use the ready wait limit when one is set and otherwise a default kAttachLimit of 60 seconds. Failures should explain themselves: cancelled, the backend's refusal, or "no USB scan tool <identity> is attached". finish must not overwrite the link text when USB is in use, so I'll keep an overUsb_ flag. Tests should check that a full USB session works, that Escape ends the wait quickly with the entries enabled again, and the wording of the missing-tool reason.